The analyzer simulator cannot yet reproduce several link misbehaviours that real instruments show. Today an injected R_FAIL always comes back at once, and I can't make the refusal arrive a moment after the request. There is also no way to have a reply sent twice, so that a stale copy shows up ahead of the next request's own reply. On top of that, every reply just echoes the request's sequence byte. I want the sequence byte to be configurable as fixed, counting, request-plus-one or seeded random. Without these options, the client's resynchronisation and sequence checks can't be exercised against the simulator.

Today the run loop in AnalyzerSim builds an answer with answerRequest and then checks any pending fault. For Stalled, it writes part of the reply, pauses, and writes the rest. For LateReply, it pauses for delayMs. Any other fault except Fail goes through applyFault. The branch condition explicitly excludes SimFaultKind::Fail, so an R_FAIL never waits: the refusal goes out as soon as the request is read. Nothing in the loop can send a reply again later. The sequence byte at kFrameSequenceOffset is always whatever answerRequest produced, which is probably the request's own byte echoed back.

Delaying Fail is the simplest of the three. I'll drop the `!= Fail` exclusion and add a Fail case that pauses for delayMs when it is positive, with a log note. With a delay of zero it still replies at once, so existing Fail faults keep behaving as before. I'll update the comment on the enum member to describe the delay.

For the repeat, I'm adding a Repeated kind. After the normal reply is written, I keep a copy of it and the fault's delayMs in Impl. Only the simulator thread touches these, so they don't need m_stateMutex. When the next request arrives and its answer has been built, I log the stored copy, clear it with std::exchange, send it first, and pause. Then the request's own reply goes out as usual. I thought about writing the duplicate straight away, back to back. That would not test what matters, because a client reading one frame would simply find trailing bytes. Sending the copy ahead of the next reply is what catches a client that takes the first frame it sees as the answer to its latest request. Since Repeated is not one of the special-cased kinds, it falls into the applyFault branch, so applyFault and faultName need a case for it. I'm adding the faultName case, and applyFault needs checking so that it leaves the reply intact. If writeAll or pause fails, run returns false, the same as every other write path.

For sequence bytes, I'll keep a SimSequenceBytes object under m_stateMutex and expose setSequenceMode(mode, value) on AnalyzerSim. When the mode is not Echo and the reply is at least kMinFrameLength long, I overwrite byte 5 with next(requestSequence) and call resealFrame so the checksum still matches. This happens before the faults are applied, so OtherSequence and BadChecksum still act on top of the configured byte, as the header comment promises. Echo mode skips the rewrite, which leaves the current behaviour alone. The length check keeps short or empty replies from being indexed out of bounds.

Edge cases: OwnCounter has to wrap from 0xFF to 0x00. The repeated reply is the already faulted, resealed bytes as they went out, not a fresh answer. A repeat that is pending when the simulator stops is simply dropped. The repeat is sent once only.

Tests should cover several things. LateReply and a delayed Fail should both take at least the delay, with the Fail reply carrying R_FAIL status. A Repeated fault on sequence 7 should produce an 18-byte first reply, then 36 bytes for the next request, where the first 18 equal the earlier reply and the tail carries sequence 8 with a valid checksum. A later status request should be back to 18 bytes. Each mode should produce the expected byte run for requests 10, 11, 11, 200. Random mode should be repeatable for the same seed and show more than four distinct values.